When a packet filter on this host drops an outgoing status request, the send fails with EPERM. The server is then given up as refused instead of being asked again. Such a filter may pass the next datagram, so that drop should count as ordinary loss and the server should keep its retries.

Today sendStatusQueries sorts each failed send into one of two cases. If sendMayGoLater says the buffer or packet memory was full (EAGAIN, EWOULDBLOCK, ENOBUFS, ENOMEM), it stops there. Anything else lands the index in `failed` as a destination the system will refuse again. EPERM falls into that second case, and the header comment even names it ("EPERM from a firewall"). But nftables or iptables drops, a full connection-tracking table and cgroup filters all give EPERM, and they can be transient or selective. I'll add a small predicate, sendWasDropped, true only for EPERM. In the loop, a dropped send just advances `done`, the same as a successful one, so the retries ask that server again. I prefer this to widening sendMayGoLater, because that would end the batch and set *full, which is wrong for a one-off drop.

The header comments for sendMayGoLater and sendStatusQueries need updating, and EPERM has to come out of the refusal list. The unit test should pin sendWasDropped as true for EPERM only and false for the other refusal errors. An end-to-end test, run where root and nft are available, can drop the first request to each server and check that all of them still answer.